Render passes have no way to say that their draws write a buffer, for example a fragment shader counting into a storage buffer. Nothing orders those writes against later passes that write or read the same buffer, so results can race or come out wrong. I want a pass to be able to declare the buffers its draws write. Those writes should then be ordered against later passes in the frame, with a note saying what was ordered. A draw that writes an undeclared buffer should be refused with a clear message naming the fix.

The encode-scope tests already cover scissors, wireframe fill and refusals that are reported once per pass. One helper, IndirectRecords, wraps a device buffer so the frame can use it. None of them covers a draw whose shader writes a buffer. The frame-side work (letting a pass declare written buffers, placing barriers for them and refusing undeclared writes) probably lives in other files, so this test has to pin down all three behaviours.

To see the writes I need a buffer the fragment shader can store into and that I can read on the CPU without a readback pass. I will add a small test-only class, WrittenBuffer. It makes its memory through DeviceState::makeBuffer with storage and transfer-source usage in MemoryKind::Upload, so it is host-mapped, and zeroes it at construction. It implements Buffer, BufferAccess and TrackedBuffer, so the frame treats it like any buffer it tracks. Its destructor calls untrack before destroyBuffer, so the state is not left holding a dangling pointer. firstWord reads the counter straight from the mapping. I could make the buffer through ComputeDevice::createStorageBuffer, which the refusal text points users to, but I am not sure that gives a mapped pointer the test can read directly. An in-file class keeps the test self-contained. It reports a label of "fragment count" and uses drawReadUse for drawUse.

The test runs one frame with four passes: two counting passes that declare the buffer, an ordinary draw pass named "after", and a counting pass that binds the buffer at fragment slot 1 without declaring it. Each counting pass clears a 32 by 32 target and draws a fullscreen triangle with the "scopesCountFragment" pipeline. If that shader and its pipeline do not exist yet, they need adding; the refusal text also expects the binding to be named "scopesCount". The shader should add one per fragment, so two declared passes give 2 × 32 × 32. This also shows that the refused pass made no draw.

The notes check is the core of the ordering claim. I keep only notes containing ": buffer '" so other barrier notes do not make the test fragile. The first pass has nothing before it, so it gets no note. "second" must wait on vertex and fragment shader writes before its own vertex and fragment shaders. "after" must also cover index input and indirect arguments, because a plain pass could read the buffer those ways too. The expected strings are written out in full so the wording is fixed.

The refusal is checked word for word. It names the pass, the pipeline pair, the slot and the binding name. It says the bound buffer is not declared, so nothing orders its writes and the draw is not made. It then tells the user to name the buffer in PassDescription::buffersWritten and points at ComputeDevice::createStorageBuffer. Pinning the whole sentence keeps the guidance from drifting.

For edge cases, a device without fragment stores cannot run the shader at all, so the test skips when state().facts.fragmentStores.enabled is false instead of failing. The buffer's creation is asserted before any pass uses it, so a failed allocation stops the test cleanly rather than crashing on a null mapping. Sixteen bytes is enough for the single counter word.